When an update of the game is cut short, for example by a crash or a power cut while files are being replaced, the program folder can be left half old and half new. Today the next start reads fonts and other files from that folder as if nothing had happened. At start-up the game should finish or undo such an update before it touches the program folder, and tell the player what happened. A build installed from system packages should neither ask the update service nor offer the update option, because the distribution supplies new versions.

Right now `main` sets the application name itself and loads the program fonts and Qt translations straight away, from `Czcionki` and the program folder. It takes the data folder's lock only later, inside the check for a second copy. The news and update queries always go out together. The update block computes its own `applicationFilePath` and ends the game only when `SprawdzAktualizacje` returns `NowaWersja`. So nothing looks at the program folder's state before the fonts are read. An update stopped midway is never noticed, and a new version's first run is never confirmed.

The repair has to come before anything reads the program folder, so I move the font and translation loading after it. It must also run in one process only. Two copies mending the same folder would race each other. So I take the lock first and keep the result as `jedynaKopia`. Only the copy that holds the lock calls `NaprawAktualizacje`, and a second copy gets `Brak`. After that, the existing branch that brings the running copy to the front tests `jedynaKopia` instead of taking the lock a second time. I compute `sciezkaProgramu` once near the top, because the repair needs the executable's file name and the update block later needs the same path.

The repair can end in three ways that matter here. If the answer is to run the previous program, I start it through `UruchamianieProgramu` with the lock and return 0 before loading any fonts, because that folder is exactly what is in doubt. If the update could not be undone, I load the fonts first, so the box is drawn in the game's own style. Then I show the message through `ZakonczAktualizacje` and return 1, since the game cannot go on safely. Every other outcome carries on. Once the window is up, the same function confirms a new version's first start or tells the player what became of the update. It runs in the ownerless box, next to the update check.

For packaged builds I could keep sending the query and ignore the answer. I would rather the update service never hear from such a build at all. So `ZapytaniaStartu` takes a flag saying whether the build updates itself, and its update query becomes optional. The check runs only if that query exists. The options dialog gets the matching mode, where the update pair is hidden and a different background explains where new versions come from. `SprawdzAktualizacje` now also receives the program's release date. The game ends on any result other than `Dalej`, not only on a new version, because the check may now end the game in other ways too.

Some smaller changes go in at the same time. A memory setting is applied before `QApplication` exists, and the identity setup replaces the bare `setApplicationName`, so names are set in one place. The top comment also needs to list the repair, the fonts and the confirmation in their new order.

Tests should cover several things. With the update flag off, the start queries reach the service with only the news request. With it on, both requests go out in key order. In packaged mode, the options dialog hides both update pictures, uses the packaged background, and still saves the other options without touching the stored update setting. The repair outcomes belong in tests of the repair code itself. Among them, a second copy must never attempt the repair, and an update that cannot be undone ends with a message and a non-zero exit.